Each Mur boundary coefficient is stored per grid cell today, with three floats for every cell. Only the face cells ever use theirs, so the array grows with the volume when it only needs to grow with the surface. Each boundary face position should keep just its near-face and far-face coefficient for its own normal axis. Memory then scales with the faces, and the pre-allocation memory check can count what is really allocated.

Right now murCoef is indexed as 3 * plainIndex(g, x, y, z) plus the axis (0 for x, 1 for y, 2 for z). The X, Y and Z face routines each read one entry at the near cell and one at the far cell. Interior cells still carry three unused floats, so the array costs 3 * cellCount floats where 2 * countFaces would do. My plan is to lay the coefficients out in the same order as the Mur store records. Z faces start at 0 with position x*Y + y, X faces start at countXY with y*Z + z, and Y faces start at countZXFaces with z*X + x. Each position gets two slots, near (side 0) and far (side 1). Having one helper per family, murCoefZ, murCoefX and murCoefY, keeps that arithmetic in one place. The record routines already know their family and position, so they can use the helpers directly without reconstructing a cell index. A cell on an edge or corner then has one entry per face it lies on, which matches how the faces already consume the values.

The fill code that builds murCoef must switch to the same layout, with size 2 * countFaces. The allocation check has to budget two floats per face position, and the existing test's loop bound changes to 2 * countFaces. A new test should use a different cell size per axis and check that each family holds its own axis's coefficient across both sides. It should also pin a few exact indices, including that murCoefY at the last position and far side is 2 * countFaces - 1.